Attribute serialization code passes raw float pointers from vector members into the object stream's four-float read and write calls, for example `_vColor.data()` in the fog attribute. It should pass the color vector itself. The attribute sources should also be brought in line with the project formatting style: a narrower line width, and single-statement function and loop bodies on their own lines. The saved file format must stay exactly as it is.

Today `VqFog::_writeFields` and `_readFields` hand `_vColor.data()` to `writeVec4f` and `readVec4f`. `VqTexImage` does the same with `_vBorderColor`. Nothing stops a caller from passing any float pointer, whether too short or the wrong member. I want the call sites to pass the vector object, so the compiler sees that a four-component value is being streamed. The stream side probably needs an overload or signature that accepts the vector type. I still need to check how it is declared and make sure it writes and fills all four components in the same order. The bytes on disk must not change, or existing files would stop loading. The other logic in these functions stays as it is: the mode range check against `VQ_FOG_EXP2` that fails with `VQ_ERR_CORRUPT`, and the hash building.

I am reformatting the same files at the same time. Long `VqHashBuilder` chains and `VQ_CHECK`/`VQ_FAIL` calls get wrapped. One-line `_apply` bodies and `for` bodies move onto their own lines. In `Shader`, the loops over `NumStages` switch to an `unsigned int` index, probably to avoid signed/unsigned comparison warnings. A test should round-trip a fog with a non-default color and check the result is equal. It should do the same for a tex image's border color, and confirm an out-of-range fog mode still fails to read.